When a memory card that once held another file system (FAT, exFAT and the like) is formatted as a VORN disk, the old file system's marks stay on the card. The desktop then recognises the card and mounts it again, so the next open is refused because the card is mounted. Formatting a real card from the manager dialog should leave nothing the desktop would mount. Image files need no such treatment.

Right now OnFormatDisk calls disk.Format(), then VerifyWritten, and nothing else. Format only writes the VORN structures, so signatures that another file system left elsewhere on the card survive, and the desktop's automounter claims the card again. I'll call the shared EraseForeignSignatures helper right after Format and before VerifyWritten. I pass it the verifier, so the erasing writes go through the same verifying path, and std::max(1, disk.NextFreeSector()) as the start, so it never touches sector 0 or anything VORN has just written. I skip it when isImage is set, because an image file is never mounted. The command-line format does the same thing and also reports what it erased. Here I ignore the return value.

There is a second problem. OpenDevice applies the requested access to image devices but not to drives: kDrive just calls NewDriveDevice. So I also call SetAccess on the drive when the device is a CDriveAccess, which should let a format open the drive for writing. One thing to test is that a card carrying a foreign signature beyond the VORN area comes out of the format with that signature gone while the VORN area still verifies. Another is that an image file is left exactly as Format wrote it.